When a wbtool cnc command cannot finish writing its output, for example because the disk is full, the file that was already there is lost: it ends up truncated or half-written. I want a failed write to end with exit code 1 and an error saying the file cannot be written. Any existing output should stay exactly as it was, and no stray files should be left behind. A failed run should never destroy good data.

Today WriteFileBytes opens the target with std::ofstream, which truncates it at once. It then writes the bytes and checks the stream afterwards. If the write fails partway, the check does throw "cannot write", but the old content is already gone and a partial file sits in its place. Both "cnc write" (the .drl program) and "cnc read --motion" (the motion dump) go through this helper, so both are affected. The fix belongs in the shared writer: write the bytes to a temporary file next to the target, and rename it over the target only once everything is written. On any failure the temporary is removed. I will use the files::ReplaceFileContent helper for this, so the tool matches the other writers. The error message should also carry strerror(errno), so the cause is visible. Truncating in place and then checking more carefully cannot work, because the damage happens at open time.

The test simulates a full disk with "ulimit -f 1". It first builds a long.drl without the limit, from 200 motion lines, which is large enough to go past 512 bytes. For each of the two commands it then seeds the target with "old" and runs the command under the limit. It expects exit code 1, "cannot write" in stderr, the content still "old", and no dot-prefixed temporaries left in the directory. I still need to check how a process past the file-size limit behaves under RunTool. If SIGXFSZ is not ignored there, the run would be killed instead of returning 1.